A ViewNode is one flat struct that carries every kind's fields together: `on`, `value`, `range`, `segments`, `selectedSegment`, `wraps`, `image`, `color`, `selected`, `plain` and four separate callbacks. Nothing ties these to the kind that uses them, so a node can hold a slider range on a checkbox or a press handler on a text, and readers have to remember which fields count for which kind. Each kind's value and action should live only with that kind. The layout code should read them from there and behave exactly as it does now.

Layout now reads `node.kind` directly and takes kind-specific state from shared fields. `shownChildren` hides children when the kind is disclosure and `on` is false. `place` lays out disclosure children only when `on` is set. `contentSize` passes `node.wraps` into `textSize` for text and scroll text, and it sizes images from `node.image`. Once the per-kind fields move into a variant held as `node.content`, with `kind()` derived from it, none of those reads compile, so this file has to follow the new shape.

Most of the work is replacing `node.kind` with `node.kind()` in `isStack`, `stretches`, `minimumWidth`, the branch in `place` and the switch in `contentSize`. The disclosure logic is the one place where I would rather not spread `std::get` calls around. The node seems to offer a `collapsed()` query that holds "disclosure and not expanded", so `shownChildren` can simply ask `node.collapsed()`. The disclosure branch in `place` becomes "kind is disclosure and not collapsed", which keeps the same meaning as before: only an expanded disclosure places its children below its header. I should check that `collapsed()` is false for every non-disclosure kind. `shownChildren` runs on stacks too, and a stack must never lose its children.

Text and scroll text share one case in `contentSize`, but I can't assume both store their data as `kinds::Text`. If scroll text has its own alternative, calling `as<kinds::Text>()` on it would probably fail. So I use `std::get_if<kinds::Text>` and treat a missing match as non-wrapping. That gives scroll text the same result it gets today, provided its `wraps` used to stay false; I should confirm that. I also rename the local `text` to `size` so it doesn't clash with the new pointer. Images sit in their own case, so `node.as<kinds::Image>().image` is safe there, and the optional still falls back to an empty Size.

The other parts also have to move: the node builders now assign `content`, for example `kinds::Button` with its `onPress`, and the describer reads `kinds::Segmented` and `kinds::Slider`. The platform backends that set controls from `on`, `value` and the callbacks still need a look. `spacing` and `children` stay on the node and now note disclosure as a user, so `spacingOf` and the header offset in `place` don't change.

Tests should fix the behaviour that must survive. A collapsed disclosure lays out no children and its size is just its header. An expanded one places its first child at the header height plus spacing. A caption built with `wraps` set wraps to the width it is given, while plain text and scroll text keep their single-line width clamped to what is offered. An image node sizes to its image, or to zero when it has none. Sliders and spacers still stretch, and a slider keeps its control's minimum width.